Two tests for the stock reports cover neighbouring cases, and each starts from scratch. The failure case repeats a stock-in search that the replacement case has already run. The wanted outcome is a single test that follows one story. It shows that a report replaces only its own file. It then shows that a failed report leaves the earlier file untouched, shows the error, and restores the button and the arrow. No check should be lost.

Today onlyTheReportsOwnFileIsReplaced runs a stock-in search, turns on OptCkrk, and runs the search again with one more row. It checks that 商品入库统计表.xls has 黄芪 in A6 and that 商品入库出库统计表.xls has it in B4. failedReportKeepsTheEarlierFile then calls seek() again on its own. It reads the earlier stock-in file's bytes and journals a 甘草 purchase whose expiry, 2050-13-01, is not a date. After the next seek() it expects one message that is not Done. Both tests need the same world and the same first search, so the second mostly repeats setup. I'll fold the failure steps onto the end of the first test. The file left by the second search becomes the "earlier" file, and I'll rename the test and merge the two comments into one.

One edge case comes up. The merged test has already journalled rows by the time it reaches the failure step, probably one of them dated 2024-03-01. So I'll date the bad row 2024-03-02 so that it does not collide with or merge into that row. The test should still pin down the same things. There must be exactly one message and it must not be Done. The file's bytes must be unchanged. The button and the arrow must come back.